The recovery test file does not match the project's formatting style, so a run of the formatter rewrites it and shows noise next to real changes. Two include lines are out of order. Several test-case table entries also pack the name, the lambda and the expected message onto shared lines, and one `if` statement runs past the column limit. The file should be laid out the way the formatter wants, so that formatting checks pass cleanly. Nothing the tests check, or how they check it, should change: it is a pure layout fix.

The recovery test file includes its headers with "engine/join.h" ahead of "engine/recovery.h". The `Case` table in the damaged-or-foreign-headers test writes each entry's name and the opening of its lambda on one line. It then closes the lambda and puts the expected message on a shared line, as in "}, "length is not what its counts give"}". In the "another set's" case, the `if` that checks for a ".hdr" suffix and calls `writeFile` sits on one long line. The later table of field overrides puts "1 GiB stripes and columns" and its field list on one line too. None of this is wrong in behaviour; it just is not what the formatter produces.

The include order probably comes from the formatter's main-include rule. For a recovery test, "engine/recovery.h" counts as the header under test, so it goes first and the remaining engine headers stay sorted after it. For the braced tables, the formatter's bin-packing puts the name, the lambda and the message each on their own line once an entry no longer fits on one line. I follow that, rather than hand-aligning entries or adding formatter-off comments. Suppressing the formatter would leave the file unmanaged and the noise would come back on the next edit.

The edge cases are only about keeping content identical while moving it. Each lambda body must keep its statements unchanged. That covers the truncate to 600, the `writeFile` of "PRCLRECV" followed by the `ASSERT_EQ` on a 64 MiB truncate, the `recount` call, and the foreign set built by `makeSet`. The expected substrings such as "another set" and "not what a split of its set makes" must stay byte-for-byte the same. The one-line entries that already fit, like "a stripe off the rule", stay as they are. Moving the include of recovery.h first also shows whether that header stands alone, which is a small side benefit.

No new test is needed: the same cases should run and pass as before. The real check is that running the formatter over the file afterwards leaves it unchanged. Other test files in the engine directory probably need the same treatment, but that still needs a look.